Starting a benchmark while a retrieval is already running somewhere else (another result shower holding the shared seed-router assistant) should not go ahead. Today nothing guards against this: the benchmark page can try to start its own run on top of the busy assistant. The wanted outcome is that clicking Run tells the user "A retrieval is running already…" and leaves the task untouched. That means no benchmarking state, no benchmark time recorded, and no new change-data folder created.

The seed-router assistant is a singleton, `CSeedRouterAssistant::instance()`. Any `CResultShower` can start a task on it, add retrieval tasks, set a data set and call `Run`. The benchmark page's `OnBnClickedRun` probably assumes the assistant is free, so a second user of it could clash mid-run. The page should check whether the assistant is already running before it does anything with side effects. If it is busy, it shows a message box beginning "A retrieval is running already" and returns false. The order matters. If the check came after the run folder is made or the benchmark time is stamped, a refused start would leave debris behind. So the check has to sit ahead of folder creation and of the `IsBenchmarking` state change. Just failing inside the assistant's own `Run` would be too late for that.

The test holds the other run open by making the device login slow, with `slowLoginMs` set to 1500. It starts a retrieval through a separate quiet shower on R1, queues an OK answer, and clicks Run. It then checks that the return value is false, that the message text starts with that phrase, that `IsBenchmarking()` is false, that `GetBenchmarkTime()` is empty, and that `GetChangeDataFolderPath()` has no subdirectories. At the end it waits for the foreign run to finish so teardown stays clean.